The upload load generator can only aim at a single server process that it starts itself and whose standard error it watches. I want to point the same upload clients at other targets, for example several servers or something launched with different arguments, and still follow each one's log while the load runs. The clients should not care what they are hitting, as long as they get a port and logs to watch. Starting a child with its standard error captured, and stopping it cleanly, should be usable outside the one server wrapper.

Today `ServerChild` does everything in one place. Its constructor creates the pipe, posix_spawns `exe --host 127.0.0.1 --port 0` with stdout sent to /dev/null and stderr sent to the pipe, and then reads the log until it sees the listening line. `Stop` sends SIGTERM, polls `waitpid` with WNOHANG for up to 3 s while draining the pipe through `ReadLog(0)`, and falls back to SIGKILL. `UploadClients` holds a `ServerChild&` and polls exactly one `log_fd()`. Nothing about this can be reused for a different kind of target.

I plan to pull out a small abstract `LoadTarget` with `port()`, `log_fds()`, `ReadLog` and `TakeLines`. `ServerChild` will implement it, and `UploadClients` will take it instead. The log accessor returns a vector of fds, so a composite target can expose one fd per process. `Pump` then builds a `curl_waitfd` array from that vector instead of a single entry. Spawning and stopping become free functions. `SpawnWithPipedStderr` takes a full argv and hands back the read end. `StopChild` takes a callback for the drain step, which keeps the pipe from filling without tying the function to one class. I'm switching to `posix_spawnp`, which probably affects executables given without a slash. On a failed spawn the read end still has to be closed before throwing. `Stop` must still reset `pid_` and close `err_` once the child is gone.

A test should check that `ServerChild` still finds its port and that `log_fds()` returns a single fd. It should check that `UploadClients` still completes uploads against it. It should also check that stopping a child that ignores SIGTERM ends with SIGKILL after about 3 s while the pipe keeps draining.